Printing a document that holds a table wider than the paper clips the table: columns with widths fixed in pixels run off the right edge of the page, and their content is lost. Tables should instead narrow to the printable width, with their cells wrapping, as they would on paper. Screen display should stay as it is. A table whose item asks for a page break before it also ignores that request today when printed. It should start on a new page, as paragraphs with the same setting do.

Today TableFormat copies the table's BestWidth and the constraints from ColumnWidthConstraints straight into the QTextTableFormat. Nothing compares them with the available width. A fixed-pixel table or its fixed columns can therefore be wider than TextWidth, and when printing that width is the page width. I'll add an option, FitTablesToWidth, next to TextWidth in the options struct. The print layout turns it on, so on-screen documents keep their exact pixel widths. When the option is set and TextWidth is positive, a fixed table width above TextWidth becomes 100 percent. For the columns, I add up the fixed-pixel widths and the percentage widths separately. The share left over for the fixed columns is 100 minus the percentages, clamped at zero. If the pixel sum exceeds that share of the width, each fixed column becomes a percentage equal to its fraction of the pixel sum times that share. That keeps the original proportions. Columns with no constraint are left alone.

I convert to percentages instead of scaling the pixel values down. Percentages let Qt do the layout against whatever width the frame really ends up with, and wrapping then follows naturally. Edge cases: if the percentages already add up to 100 or more, the share is 0 and the fixed columns collapse. If the pixel sum is zero, the early return fires because 0 is never above the allowed width, so there is no division by zero.

For PageBreakBefore, I set PageBreak_AlwaysBefore on the outermost table, the wrapper frame when there is one. The pagination code probably has to read the table format's break policy; I still need to check that. Tests should cover three things: an over-wide fixed table printed to a narrow page comes out as percentages in the same proportions, the same table on screen stays in pixels, and a table marked PageBreakBefore begins a new page.